Converting from a 4:2:0 source into 4:2:2 reads chroma rows beyond what the input check covers. The last output rows interpolate from the chroma rows after them, and this happens even when the output is clipped. The input validation should accept only sources whose chroma planes hold every row the conversion will actually read. It should also reject 4:2:0 frame heights that cannot split into fields that each hold whole pairs of chroma rows.

At present `chromafold_convert_planes` validates each source plane for `plane_rows(in, p, taken)` rows, where `taken` is the smaller of the source and destination heights. That was enough while only folding 4:2:2 down. Going from 4:2:0 back up, each line linearly interpolates between the two chroma rows around it. So the last rows inside the output need the chroma row after them, and interlaced they need the next row of the same field, which is two frame chroma rows further on. Checking only the taken rows would let the conversion read past the described buffer.

For subsampled input I will compute the chroma rows read as `taken / 2` plus 2 when interlaced or plus 1 when progressive, capped at `src_height / 2`, and use 0 when `taken` is 0. Luma keeps using `taken`. Separately, I will reject a subsampled source whose `src_height` is not a multiple of 4, so that each field holds whole chroma row pairs. The test model's `rows_read` has to use the same formula so the tests can size buffers exactly. The tests should pin down that clipped outputs still accept sources only as tall as those reads and reject sources one row shorter.